The two log fuzz harnesses, one for Argus and Qico logs and one for Binkd logs, each carry their own copy of the same scan checks, and the copies have drifted. The Binkd copy checks a scan's last time less strictly: it looks at the length and the separators but not that the clock fields are digits in range. I want one set of scan checks that every whole-line log format goes through, so that each format is held to the same rules and a fix or a new check lands in one place.

Each harness's CheckScan scans the text with an ignore list. It then checks every name: not empty, no lower case, no '/' or '\', and free of the ignore items. It checks the last time and checks that a scan of a leading cut of the text is a prefix of the whole scan's names. Last, it finds the first whole line later than a stored time with FirstLaterWholeLine, seeks there, rereads that line and checks that it is dated and later. It also checks that a scan from that offset gives a suffix of the names. The Argus/Qico copy checks the time with its own CheckTime. The Binkd copy checks the time inline and only partly, so a Binkd scan that returned "15/06 99:xx:00" would pass. The copies also differ in small ways: a hard-coded ".TIC" against a loop over the list, a local Parse against ParseBinkdLine.

I'll move all of this into one CheckScans next to IsPart, and move CheckTime there as CheckLogTime so the Argus/Qico line checks can keep calling it. The parts that really differ between the harnesses become parameters: the format, the ignore list (Binkd builds it from flags & 2, Argus/Qico passes {".TIC"}), the flags that choose the cut, and the stored time ("15/06 12:00:00" against "15/03 12:00:00"). The name check loops over the ignore list, which also covers Binkd's empty list. CheckScans returns the whole scan because the Binkd harness still needs it for its own check that there are no more names than occurrences of "sent: ". That check is Binkd-only and stays in its harness. I'd rather do this than give the Binkd harness a copy of CheckTime, because that would only fix today's gap and leave two copies to drift again.

Rereading the line at the found offset needs the same format dispatch that FirstLaterWholeLine already does inline. I'll lift that ternary into a file-local ParseWholeLine and use it in both places, so the check parses the line exactly the way the search did. Binkd used to assign the result to a BinkdLine. Now it is a LogLine, which FirstLaterWholeLine already builds from ParseBinkdLine, so that conversion is known to work.

For the edge cases: flags is a uint8_t, so flags >> 2 runs from 0 to 63 and the cut goes from 0 to the full length, never past it. Bits 0 and 1 don't move the cut, which keeps Binkd's use of bit 1 for the ignore list independent of it. The {".TIC"} temporary binds to the const reference for the whole call. When no later line is found, CheckScans returns early with the whole scan, as the old code simply skipped that block. The real behaviour change is that Binkd last times are now checked for digits and for hours up to 23 and minutes and seconds up to 59. I expect the Binkd parser already gives times in that form, but that needs a look before I rely on it.

The test is the fuzzers themselves. Both should build against the new declarations and run their existing corpora without a failed check. The Binkd one matters most, because a failure there would point to a Binkd time the stricter check now catches rather than to a fault in the move. The CheckLine path must still call the moved time check on every dated line.